Converting each diagnostic's byte position to a line and column today does a fresh binary search over the whole checkpoint table every time. Diagnostics arrive mostly in source order, so encoding many of them for a large script costs more than it needs to. Callers should be able to map nearby positions in order cheaply, with exactly the same results as before, and the tests should prove that.

Right now `PositionMapping::line_col_of` runs `std::upper_bound` over all of `offsets_` for every lookup, so each call is logarithmic in the number of checkpoints. Consecutive diagnostics usually sit close together. If I keep the checkpoint index of the previous answer and gallop outward from it, growing the step by doubling in whichever direction the target lies, then bisect only the bracket that results, near-ordered lookups become roughly constant time and arbitrary jumps stay logarithmic. I'm not caching the last answer inside the mapping. That would make a const object stateful. Instead I'm adding an overload that takes the hint by reference and updates it. The existing overload forwards with a hint of 0, so its behaviour is unchanged. The hint has to be clamped to `n - 1` so a stale or bogus value can't index out of range. The gallop must stop before it runs past either end of the table. The "precedes every line" error has to survive. `line_checkpoints` can also reserve its vector up front from the line-feed count plus `size / kCheckpointStep`.

The test already collects reference line/column values for every character boundary. I'll store those and replay them with one shared hint in three orders: forwards, then backwards, then a scattered order using stride 7919 modulo the count. Each answer must equal the unhinted reference. I'll also set the hint to 1,000,000 to exercise the clamp. Callers in `encode_diagnostics` probably need a look so they can thread a hint through.